The replay file reader and the network stream decoder both sit under a generic emu namespace, with the file reader nested as emu::replay_file. That hides what they are for. They should be grouped under replay, with the file reader and the stream decoder as separate parts. Every caller, including the fuzz targets, tests and benchmarks, needs to follow the new names.

This fuzz target reads the fuzzer's bytes with emu::replay_file::ReadReplay under the name "fuzz.replay" and returns early if there is no replay. It then builds an emu::NetworkStreamInput with emu::FromReplayFile, decodes it with emu::DecodeNetworkStream, and runs the checks. The calls stay the same. Only the qualifications change: replay::file for reading and replay::stream for the input, the decoded replay and the decoder. I spell the names out in full rather than adding using-declarations. That makes the lines longer but makes it clear which layer each call comes from.

The same renaming has to go through the other fuzz target, which picks a base replay and swaps in the fuzzer's bytes as its stream, and through the benchmark's FrameSink subclass, FrameDetail and the encoder tests. The headers and definitions must move as well, which I still need to check. A stray reference to emu would fail to compile, so building every target is the real test. Behaviour should not change, so the existing decode checks should keep passing.